The pale yellow window background is set separately in the square form, the settings form and the splash form. Each one repeats the same palette fiddling and its own copy of the colour (255, 255, 128). These screens should share one definition of the teacher-screen pale yellow, so they cannot drift apart and the form code stays short.

Right now frmSquare's constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to a file-local kWindowColour of (255, 255, 128), and sets the palette back. frmSqSet and frmSplash do the same four steps with an inline QColor. The layout namespace already has setBackground(QWidget*, const QColor&) and paleYellow(), which returns that same colour. So I can call layout::setBackground(this, layout::paleYellow()) in each constructor and drop kWindowColour. kPictureColour and kMarginColour stay, because they are used elsewhere. I'm assuming setBackground also turns on auto-fill, which it probably does, but I'll check it before relying on it.

While I'm tidying colours, the hangman form and the game art should pull their flat colours from the shared gameart::colour set instead of local copies. The hangman test then renames kGrey to kLightGrey. The comment on paleYellow should list the screens that now use it. A test should pin down that each form's Window colour is still (255, 255, 128) with auto-fill on.